Each login role of a database currently gets the program's rights granted to it separately, on the database, the public schema, the tables, the sequences and the functions. Renewing the rights therefore means finding every such role, and a role from an earlier set-up can still hold CREATE on the schema or the database. I want one group role per database to hold exactly the rights a new set-up gives. Login roles should get those rights through membership in that group. Existing login roles should be moved into the group and lose the rights they hold by themselves, CREATE included. Nothing in other databases or schemas should change.

Today LoginRoleGrants runs as a DO block for whichever role tallora.login_role names. It grants CONNECT and TEMPORARY on the database and USAGE on public. It revokes all table rights, then grants SELECT, INSERT, UPDATE and DELETE. It walks the functions and sets default privileges for tables and sequences. Every login role ends up with its own copy of all of this, so renewing means hunting down each one. The block also never takes back CREATE on the schema or the database, so a role that was once given CREATE keeps it.

I'll have a single group hold the rights and let login roles inherit them as members. The group needs a name that can be derived from the database alone, because both the set-up and the owner have to reach the same role. The name is the database name cut to 51 characters with "_timekeepers" appended, which keeps it within the 63-byte limit for a plain name. Left() counts characters, not bytes, so a database name with many non-ASCII characters probably still needs a look. I'll add REVOKE CREATE on the database and on public at the top of LoginRoleGrants. Whichever role that block runs for, probably the group and each member, then ends up without CREATE even when an earlier run gave it.

Moving existing roles needs the opposite of the grants: take back everything the role holds by itself, but only in the current database and the public schema. The function loop has to skip functions whose owner the running role is not a member of (pg_has_role with USAGE), because their ACLs are not its to change. It also has to skip functions that belong to an extension (pg_depend with deptype 'e'). The default-privilege revokes apply only to defaults set by the running role, which matches how they were set in the first place. Like the grants, the revokes take the role's name from the setting, never from the text.

Elsewhere, renewLoginRights has to create or refresh the group and move each role that holds login rights by itself into it. It should report each step it took, and the old per-role grantLogin goes away. The test fixture has to drop the group role after the database. Tests should check three things through a role's own ACL entries, defaults and memberships. After renewal, a migrated role should hold nothing by itself except its membership in the group. The group should hold exactly the new set-up's rights, and no role should keep CREATE on the schema or the database. The tests should also make sure rights in another schema are left untouched.